The record field widths are hard-coded in several places: the summary check's digit limits, the first-line length bound, and the integer-field and fixed-field counts. A change to a header field's type would silently break them. The widths should be derived from the actual field types, so every place stays consistent and correct.

This header has FIXED_MAX_CHARS and INT_MAX_CHARS. INT_MAX_CHARS is a flat 20, which fits the largest 64-bit integers but says nothing about a given type. Elsewhere, other code writes out INT32_CHARS = 11, UINT32_CHARS = 10 and INT16_CHARS = 6 by hand, and the summary parser uses INTEGER_DIGITS_MAX = 10. I want one compile-time template here, next to formatInt, that gives the most characters formatInt writes for an integer type. That is numeric_limits digits10 + 1 for the digits, plus one for the sign if the type is signed. It gives 11 for int32_t, 10 for uint32_t and 6 for int16_t, matching the hand-written values. This needs <limits>.

I choose a variable template rather than a table of constants. The record description can then be built with decltype of the LogFileHeader members, so a change to a member's type carries through. The check on the first-line length must still hold at 203 afterwards. A test should also assert the values for int16_t, uint32_t and int32_t.